The temp-file read-back check after a save currently reads the whole file back into a second in-memory copy just to compare it with what was written. Large documents double their memory use this way. The verification should confirm an exact match, in length and in bytes, without holding the file twice.

Today TempFile::read_back(max_bytes) returns a vector holding up to max_bytes of the file, read from its start through the same descriptor. It is built on the free helper pread_at_most(fd, max_bytes). The caller probably compares that vector against the bytes it wrote. That means a full second copy of the document sits in memory at the moment it is largest. I would rather have the file answer the question directly, so I am replacing it with read_back_equals(span<const uint8_t> expected), which returns expected<bool, SysError>. It reads in small chunks into one reused buffer, compares each chunk, and can stop at the first mismatch.

Length has to be exact. A file shorter than expected fails, and so does one with any byte past the expected length, so I need to probe for extra data after the last chunk. Read errors stay SysError rather than becoming false. pread_at_most loses its last user and goes away. Tests should cover an exact match, one differing byte, a truncated file, a file with trailing extra bytes, and an empty expected span.